When a retimer input carries flip or flop flags, the motion-estimated in-between frames come out unmirrored. Whole frames and the other modes are mirrored correctly. Every rendered frame, in-between or not, should honour the input's mirror flags so playback doesn't jump between orientations.

In RenderMotion, the optical flow generator is set up from the near and far textures and then InterpolateGPU draws straight into render->target. That draws the picture the way the source holds it. The flip and flop arguments passed to RenderMotion never reach that path. Elsewhere in the retimer, whole frames are probably copied to the target mirrored, so only motion in-betweens ignore the flags. Mirroring the flow inputs instead is a possible approach, but it would mean teaching the generator about orientation. The simpler fix is to keep the common case untouched. When neither flag is set, I interpolate directly into the target as now. Otherwise I allocate a float RGBA texture with alpha at the render size, interpolate into it, then g_gfx->Blit it into the target with flip and flop, the same way whole frames are copied mirrored.

That temporary texture must be released on every path, including a failed Allocate. If allocation fails, ok stays whatever it was before this step, and I still need to check what that value is. A test should render a still picture at whole and in-between times in every mode, with each flag combination. It should check that pixels match the mirrored source. That includes a flags value of 7, which is expected to give no mirroring.